The filter tests check single filters only. Two cases that the decoder module has to handle are never exercised: several filters run one after another on the same block, and records placed ahead of their blocks, including blocks that sit in the window's next lap beyond the oldest unwritten byte. I want specs that can express filter chains and a record lead. I want a test that round-trips such entries through the playback decoder and confirms that the next-lap path is actually reached. Bad specs, such as caps in the middle of a chain, an empty part, or a lead that is too large or not a number, must be rejected.

Right now the Playback helper in this test reads each filter record, checks that its length fits, and hands it to `FilterSet::AddFilter` with the current write and flushed positions. Nothing records whether a pending filter's block begins in the window's next lap. A test could pass even if the encoder never produced such a record. On the encoder side, the spec parser now accepts "A+B" chains and a trailing ",lead=N", where N is capped at 0x300000. A lead pushes each record N bytes ahead of its block, so a large enough lead on a big input should land blocks past the oldest unwritten byte.

To make that observable, I'll add a `nextLap` counter to Playback. After each `AddFilter`, I'll scan `set.pendingFilters` and count the entries whose `nextWindow` is set. Counting on every record is coarse, but a positive count is all the test needs. Inspecting the decoder state directly is more honest than inferring the lap from positions inside the test, because it checks the flag the decoder itself relies on.

The new test covers several cases: x86 followed by delta on machine code, delta followed by caps on text (caps last, as the parser requires), rgb with a small lead, audio followed by delta with a lead of 300, and x86 with a 2 MiB lead over about 9 MiB of code. That last case is the one I expect to hit the next lap, so only it asserts that `nextLap` is greater than 0. Every case must round-trip to identical bytes and the same length. The test also pins parser errors: "caps+x86" (caps changes the length, so it can only come last), "x86+" (empty part), "x86,lead=99999999" (above the cap), and "x86,lead=abc" (not a number). Each must throw `std::invalid_argument`.